The tray monitor only ends cleanly through the Exit item of its tray menu. When an installer or the restart manager asks it to close, or when the user logs off or shuts down, the program is not properly ended: the tray icon, the monitor thread and the window are not reliably cleaned up first. Every such request should end the program the same way Exit does, fully finished before the request returns. A second request should do nothing, and a session end that is cancelled should leave the program running.

Today the hidden owner dialog is the main window only in a passive sense. It owns the monitor window and the about box, and it receives the monitor's posted WM_MONITOR_UPDATE, which it hands to CApplication::onAppMessage; CMonitorApp then forwards that to the monitor window. ID_TRAY_EXIT falls through to CApplication::onCommand, which CMonitorApp overrides to call its private exit(). Nothing routes WM_CLOSE or WM_ENDSESSION on the main window to exit().

I want the hidden owner to answer the end requests itself: WM_QUERYENDSESSION always yes with no side effects, and WM_CLOSE or a confirmed WM_ENDSESSION calling exit(). So it takes a CMonitorApp reference, owner_ is built with *this, and exit() becomes public. I could keep the fallback routing and add more messages to it, but it is simpler to drop it. The notifier can post straight to the monitor window, and the monitor window can handle its own tray Exit command. Then onCommand and onAppMessage can go from CApplication and from CMonitorApp. This means notifier_.setWindow has to move until after monitorWindow_ is created. An update posted before that moment should still arrive once the window is set. WM_TRAY_NOTIFY should probably move into a shared messages header beside WM_MONITOR_UPDATE.

For edge cases, after WM_ENDSESSION the process may be killed at any moment. So the monitor must be stopped, and its thread gone, by the time the request returns, not within a refresh period. The stopping path needs a look to make sure it is prompt. A repeated request must be a no-op: the monitorWindow_ check and the monitorStarted_ flag in exit() should cover that. The test should loop over tray Exit, WM_CLOSE, restart manager, log off and shut down. For each it checks that the window and about box are hidden, there is exactly one NIM_DELETE as the last shell call, and the monitor thread has finished. It then checks that a second WM_CLOSE changes nothing. A separate test should confirm that a cancelled session end keeps the program running.